The AVX variants of Z (compressibilityOf and compressibilityWithTermsOf) and of tTr from t (residualTermsDTrWithTermsOf) pack their divisions four to an instruction. That is slower than two at a time: the divider takes a four-lane division in the time of two two-lane ones. The AVX variants should keep the two-lane divisions and gain from the VEX encoding alone, and the "WithoutAvx" forms should stay the SSE2 code for the tests. The header comments still promise four divisions to an instruction and say the variants are only on x86-64 ELF, so they need to describe what the code does.

Today the header says that, where the processor has AVX, the divisions of these functions go four to an instruction, and that the second forms always take two. Two of those comments limit this to x86-64 ELF builds and one to x86-64 builds. The packed-division helper is parameterised on `lanes`, 2 or 4, and temperatureTermsFor passes that through. Once QV_AVX_DIVISIONS is set, the AVX variant takes the four-lane path. The gain the AVX variant can really offer is the VEX encoding of the same two-lane operations, which spares the SSE2 register copies.

So I am dropping the four-lane form everywhere. divideAsPlanned and divisionInstructionsOf lose their lane count, temperatureTermsFor loses its `lanes` template argument, and QV_AVX_DIVISIONS becomes QV_AVX_VARIANTS, since what differs now is only the compilation target. The comments here should say the functions run compiled for AVX in the builds with vector variants. Those are x86-64 ELF and also 64-bit Windows with the unaligned-move assembler option, so the ELF wording is too narrow. The "WithoutAvx" forms are described as the SSE2 code rather than as "two to an instruction". I considered keeping the lane parameter and simply passing 2 from the AVX variant. Nothing would choose 4 any more, though, and the dead template would go on shaping the plan's comments and tests.

One edge case matters for the AVX variant. Code compiled for AVX only benefits if the helpers are unfolded into it. The QV_UNFOLD functions already force inlining, but the lambdas passed to forEach and seriesSum are ordinary calls. Any lambda left out of line would run the SSE2 encoding. I am marking those lambdas always_inline, probably through a separate macro, because the attribute position on a lambda differs from that on a function. The comment on vector_variants.h also loses its reasoning about 32-byte stack alignment for four-lane operands. With only two-lane operands, the point that remains is that no operand the code compiled for AVX moves can fault on its alignment.

The packed-division tests should pin down that every lane, compiled both with and without AVX, has the bits of its own scalar chain at random and odd operands: zeros, subnormals, infinities and NaN. The test should also check that the plan still takes 9 two-lane instructions. The four-lane count assertion goes away. The existing tests that compare each function with its WithoutAvx form should keep requiring bit-for-bit equality.